The image-derived ambient backdrop behind the editor is costly to rebuild, and it is rebuilt whenever the preview or the widget's device size changes. When the window is resized, a new preview arrives or the device pixel ratio changes, each rebuild allocates fresh full-size buffers and averages down the whole cropped preview at full resolution. Each rebuild also converts the picture to a pixmap, and the translucent result is blended when drawn. Rebuilding and painting the backdrop should be much cheaper, especially during live resizes. Its appearance should stay the same, and repaints at an unchanged size should still reuse the cached picture.

Today `ambientImage` works in several steps. It wraps the preview bitmap without a copy and takes an explicit `source.copy()` of the crop rectangle. It smooth-scales that full-resolution crop straight down to the small working size and converts it to ARGB32 premultiplied. Then it saturates and blurs, and hands the result to `enlarge`. That function allocates a new output QImage on every call and interpolates byte by byte: an inner loop over four channels for the horizontal pass and a loop over every byte for the vertical pass. `paintEvent` then turns the image into a QPixmap with `QPixmap::fromImage` and draws that. Drawing a premultiplied image with alpha goes through blending even though the picture is fully covered.

The cost comes from avoidable work. The copy of the crop is pure overhead. A smooth downscale from a large crop to a tiny one processes every source pixel, even though the blur that follows removes any detail that finer filtering would keep. The per-byte loops do four times the arithmetic they need. The fresh allocation and pixmap conversion repeat on every rebuild, which matters most when the size changes every frame during a resize.

For the downscale, I take a sub-image that points into the wrapped preview's scanlines at the crop's top-left, using the source stride. I intersect the crop with `source.rect()` first so no pointer lands outside the bitmap. Then I fast-sample it to at most four times the working size, with the width and height each clamped by the crop's own so nothing is enlarged. Only after that does the smooth scale run. Any aliasing from the sampling is gone after the blur. I also convert the working image to `Format_RGB32`. The backdrop is opaque, and an opaque format makes the final draw a plain copy.

For `enlarge`, I keep the same column weights and row selection, but interpolate a whole pixel at once. The new `mix` helper splits the red/blue and alpha/green byte pairs with the 0x00ff00ff mask and weights each pair by 256−f and f. Each 16-bit lane holds at most 255·256, so the lanes cannot overflow into each other. The rb pair is shifted down by 8 and masked. The ag pair is already in place after masking with 0xff00ff00. The alpha byte stays 255 because both inputs carry 255. The weights become `uint32_t` so the products stay in that width. `enlarge` writes into a caller-supplied image instead of returning one.

To reuse buffers, I add `renderAmbient`, which fills a passed-in QImage. It reallocates only when the size or format differs from the output size and RGB32, and returns false with a null image when the preview or sizes are unusable. `ambientImage` becomes a thin wrapper around it, so existing callers keep their behaviour. The cache member changes from QPixmap to QImage in the header. `paintEvent` renders straight into it and draws it with `drawImage`, which removes the per-rebuild conversion. Clearing the cache then means assigning an empty QImage.

Tests should confirm several things. The output has the expected device size and DPR and is `Format_RGB32`. It stays close to the previous rendering within a small per-channel tolerance. An empty preview, a zero canvas or a non-positive DPR gives false and a null image. Rendering twice at the same size keeps the same pixel buffer, while a size change reallocates. `ambientBuilds` still does not increase on a repaint with the same preview and size. A preview whose crop touches its edges should also render without reading past its bounds.